The debug log has no bounds today. A call site that fires in a tight loop floods standard output and the debug file, and the file keeps growing without limit. Noisy repeats should be throttled and summarised, and the file rotated once it gets large, so logging cannot drown the output or fill the disk.

Right now every message gets one formatted write and a flush, both to standard output and to the lazily opened debug file. Nothing is locked and nothing is counted, so a warning inside a hot loop produces a write for every call, and the file only grows. I want a per-call-site rate limit of at most ten messages a second, keyed on the format text (or the report text for report calls). Anything beyond that is counted and later reported as one "suppressed N similar messages" line. Throttling on the exact formatted message would not work, because messages that differ only in their arguments would all get through. Once the file passes debug_file_limit bytes, I move it to "<name>.old" and keep going, so at most two files exist.

The header comment also has to drop the "no lock" claim. The counts and the size check are shared state, so the implementation probably needs a lock. reset_debug_file must clear the repeat counts as well, or the tests will leak throttle state into each other. Tests should check that the eleventh message in one second is suppressed and then summed up, that two different call sites are throttled separately, and that crossing the limit produces the .old file.